The worker threads that decode start-up pictures do more than decode: they also widen each picture for its upload. That couples the decoder to the OpenGL texturing layer. It also hides how much of the "pictures" step is the GL thread waiting and how much is uploading. The decoder should hand back plain decoded images, and start-up should report the waiting time separately.

Right now PictureDecoder::decode passes every DecodedImage through readyForUpload, and takeDecoded returns an UploadPicture. That means the header pulls in Framework/OpenGL/Texturing.h. The test asserts widened 4-byte pixels and up_pixelBytes, so the upload format leaks into what is meant to be only a decoder. I want the outcome variant and takeDecoded to carry DecodedImage directly. The GL thread then uploads with textureFromImage, and the cube faces with cubeTextureFromPictures, so each picture is prepared for its upload on the GL thread instead of the workers. I can drop the include, and the header comment's promise of making pictures ready for upload goes too. The refusal paths and their messages stay as they are.

In Startup, uploadPictures should time each takeDecoded call and sum the time into a "pictures: waiting on decoding" report, sent only when someone listens. The bench gets a comparison of uploads into fresh texture memory against reused memory. The decoder test should now pin down the raw pixels: rgbPixels stays 3 channels and is not widened, greyAlpha keeps its 2 channels, and the backslash entry name still resolves to the same picture.